The render tool's command line does not reject option names it does not know. A mistyped option such as `--frobnicate` should stop the run with a clear one-line error naming the option and pointing to `--help`. Today the typo is not caught and the user gets no useful hint.

Right now `ParseRenderOptions` splits off any inline `=value` and checks the name against the `kFlags` list: `--stopped`, `--double`, `--json`, `--quiet` and `--playing`. Anything not on that list is probably handled as an option that takes a value. So an unknown name would likely use up the next argument as its value. If it is the last argument, it would likely fail with a misleading "needs a value" message instead of saying the option does not exist.

I could add an else branch at the end of the per-option dispatch. That would run only after the value is taken, so the wrong message could still come first. Instead I am adding a second list, `kValued`, of every option that takes a value. A name on neither list is rejected right away with "unknown option '<name>' (see --help)". The error has no newline, as the bad-options tests require.

The catch is that `kValued` has to stay in step with the options the parser handles. A test that passes every valued option in one call would catch a missing entry. A test for `--frobnicate` should pin down the exact message.